When the main window is shown, the program always grabs a picture of the whole dialog to use as the window's background. That picture is only used on an X11 display, so elsewhere the grab is wasted work at startup. The program should make that picture only where the window system will actually show it.

Right now setWindowBackground decides internally whether it can do anything. It returns early unless the platform name is "xcb" and a QX11Application connection exists, because other platforms may speak X11 (offscreen, for GL) without showing the window there. The caller in THlavniDialog::showEvent cannot see that decision. So it always calls grab().toImage() and always sets m_backgroundSet, even when the picture is thrown away. I want to move the connection lookup into a small helper, shownConnection, used by both setWindowBackground and a new exported predicate, showsWindowBackground, so the two can never disagree. Without TORAN_XCB the predicate returns false. setWindowBackground keeps its own guard for a null window or a missing connection.

The dialog then grabs, and sets m_backgroundSet, only when the predicate is true. Probably any code that reads m_backgroundSet needs a look, to make sure it copes with the flag staying false. The header gets a declaration with a comment. A test should pin down that on the offscreen platform the predicate is false and setWindowBackground does nothing, while under xcb it is true.